The file-test helpers cannot be built on Windows. They include POSIX-only headers such as grp.h, pwd.h, sys/wait.h and unistd.h. They call mkdtemp to make each test's scratch folder and geteuid, getpwnam, fork, chown and waitpid to run tests as the "nobody" user. The decimal-comma locale search also tries only Unix locale names, so Windows never finds one. The test suite needs to compile and run on Windows as well. Each test still needs its own fresh temporary folder, and behaviour on Linux and other POSIX systems must not change.

At present the shared test header includes grp.h, pwd.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. FileTest::SetUp builds a "tessaro-files-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. RunningAsRoot calls geteuid. AsOrdinaryUser forks a child that becomes "nobody" and sends its result back through a pipe. GiveToOrdinaryUser calls getpwnam and chown. None of this exists on Windows, so the header fails to compile there.

My approach is to fence off the POSIX parts with _WIN32 checks instead of replacing them. On Windows there is no root in this sense, so RunningAsRoot can return false. With that, AsOrdinaryUser simply runs the body in the current process, which the non-root path already does. GiveToOrdinaryUser becomes a no-op on Windows, and I mark its parameter [[maybe_unused]] so the empty Windows build doesn't warn. The POSIX headers move inside an #ifndef _WIN32 block. gtest stays outside that block.

For the scratch folder I pull the logic out of SetUp into a MakeScratchFolder helper. It returns an empty path on failure, so SetUp only needs ASSERT_FALSE on the result; ASSERT_* cannot be used in a non-void helper. On POSIX the helper keeps the mkdtemp pattern exactly as it is now. On Windows there is no mkdtemp, and I want no new dependency. I seed a number from steady_clock and step it with a 64-bit linear-congruential multiplier. Each candidate name is "tessaro-files-" followed by the number modulo 1000000007, and I try std::filesystem::create_directory on it. create_directory returns false when the folder already exists, so a name collision with a parallel ctest process moves on to the next candidate instead of sharing a folder. I stop after 100 attempts and return empty. A loop over random names could in theory spin forever if the temp folder were unwritable. However, create_directory would throw in that case, which still fails the test loudly. That is acceptable in a test helper.

For CommaLocale, Windows CRT locale names look like "Russian_Russia.1251", not "ru_RU.UTF-8". I append that name to the end of the candidate list so the Unix names are still tried first. The existing check, that setlocale succeeds and decimal_point is a comma, guards the choice. The std::locale construction stays inside its try block in case the C++ library rejects the name.

Other pieces have to change alongside this. The CLI test uses popen, WEXITSTATUS and single-quote shell quoting. On Windows it needs _popen and _pclose, double quotes with the outer pair wrapped for cmd.exe, and CR LF folded out of stderr. I also need to convert the path with .string() when quoting current_path. Every test that includes this header should probably be checked for direct POSIX calls.

Testing should confirm that every FileTest still runs in a fresh, distinct, empty folder that becomes the working directory. It should also confirm that tests skipped or adjusted for root still behave the same on Linux. On Windows, the comma-locale tests should actually find a comma locale rather than silently falling back.